Two tests in the sections suite each build a source's package screen the same way Manage does. Each creates a plain first screen, shows it in the window, pushes a subcategories screen set to the source-packages category with a given source location, and keeps the navigation controller. The setup is copied word for word in both tests, so any change to how a source screen is reached has to be made twice. Tests to come will need the same setup. The fixture should offer this setup once so each test states only the source location and, when needed, reaches the screen underneath.

Right now SourceScreenListsItsOwnPackagesAndFollowsItsSource and ASourceScreenWhoseRowsCannotBeReadStaysAndSay… each do the same six steps inline. They make a new UIViewController as root, store the result of BrowsingFixture::showInWindow(root, window) in the fixture's nav, build a SubcategoriesViewController, call setCategory(kCategorySpecial_SourcePackages) and setSourceLocation(location), then pushViewController with no animation. The only difference is that the first test uses root again later, probably to check it is still there after following the source. The second test never touches root.

I'll add a protected helper on the fixture that takes the location and an optional out-pointer for the screen underneath, defaulting to null, and returns the pushed screen. Both test classes can reach it, since the failing-disk test already calls rebuilt and the helpers sit alongside it. I could instead return a pair or store the root in a fixture member. The out-pointer keeps the common call short and makes only the test that cares about root ask for it. A member would quietly hold state that most tests ignore. The helper does not wait for a rebuild. The first test waits on rebuildCount() > 0 on its own, and the second waits with rebuilt(screen), so I leave waiting to each caller rather than tie the helper to one rule. The helper still has to assign nav on the fixture, because later assertions and teardown probably depend on it.

Behaviour must stay the same. The same objects go into the window, with the same category and location, and the push is still not animated. The first test declares root as nullptr and passes its address, then goes on using it as before. Both tests should keep passing unchanged, which shows the helper sets things up the way the inline code did.